The backup window decides too much by itself. Its constructor takes a "no display" flag and from it builds the whole run: it reads the install folder and config path from global helpers, creates and owns every notifier in a fixed order, and picks either a standard-error echo or an on-screen alert. As a result the window can't be built in a test without dragging in email, monitor and metrics setup. The order of the notifiers can't be checked on its own, and the caller can't see the run's outcome. The window should only show progress and start the run it is handed.

Today TFm_Executa takes `semDisplay` in its constructor and does three jobs. It builds its widgets: LbCopia, a progress bar still called Gauge1, and LbPrevisao. It wires ImpressoraJanela through ProgressoEmSinais into a SaidasProgresso, adding an ImpressoraErroPadrao echo when there is no display. Then it pushes NotificaEmail, NotificaMonitor, NotificaMetricas and NotificaRegistro into a vector of unique_ptrs, followed by NotificaErroPadrao or a NotificaAlerta that calls Confirma. When ExecutaBackup runs, it copies raw pointers out of that vector and calls PastaPrograma() and ArquivoConfiguracao() from the worker thread.

The trouble is that a widget which only displays progress is tied to configuration lookup, the platform helpers and the dialog code. A test that only wants the window title and size has to pass `true` and still builds an email notifier pointed at the real install folder. The notifier order is a real contract: the failure notice comes first, and the monitor's body carries the line so far. That contract is buried inside a constructor where no test can reach it.

My plan is to make the window a plain widget with a `QWidget* parent` constructor only. I add one setter, defineExecucao. It takes the install folder, the config file path, a QList of non-owning Notificador pointers, and an optional SaidaProgresso for the echo. The window stores the folder and path as QStrings and keeps the list as it is. The worker thread then reads those members instead of calling the global helpers. If the echo is non-null it is appended to saidas_, so a null echo simply means the windowed road.

I prefer a setter over a larger constructor for two reasons. It keeps the bare constructor usable for the layout test. It also lets main build the window first and only then build the alert notifier, which needs the window as its parent. Ownership of the notifiers and the echo moves to main, which must therefore keep them alive until the thread has finished.

The notifier order moves to a helper, NotificadoresDaExecucao. It puts email, monitor, metrics and registro first, then whatever finals main hands in. With that, the window no longer needs the includes for NotificaAlerta, NotificaEmail, NotificaMetricas, NotificaMonitor, ImpressoraErroPadrao, Configuracao, Confirma or Plataforma.

Other pieces change alongside. I add a `desfecho()` accessor so main can read the outcome after the run. I rename Gauge1 to barraProgresso everywhere, including its object name and EscondeProgresso. In the header I forward-declare SaidaProgresso, drop `semDisplay_` and `eco_`, and include QList. main needs the matching wiring, which I still have to write and check.

One edge case: if defineExecucao is never called, the run would start with empty paths and no notifiers. main must call it before activation. The tests should pin three things. The layout test builds TFm_Executa with no arguments and still gets the expected title and size. A new test checks the order that NotificadoresDaExecucao returns: NotificaEmail, NotificaMonitor, NotificaMetricas, NotificaRegistro, then the supplied finals in the order given. The registry test should write into a temporary directory rather than PastaPrograma().